When the desktop uses a large font, our windows grow with it and can end up bigger than a small screen, or pushed past its right or bottom edge. The buttons at the bottom then cannot be reached. Before a window is first shown, it should fit the screen's usable area.

A resizable window should shrink to fit, with its stretching parts (such as a table's list) getting shorter. A window that the font pushed off the edge should move back in. A position the user deliberately chose partly off-screen must be respected.

Today `QueueMapping` posts a queued call that shows the widget and brings it forward. It skips this when the widget's geometry meets none of the screens, and it never checks that the window fits. The window's size has already been scaled by `scaleAcross_` and `scaleDown_` from the desktop font, so on a small screen the scaled size can exceed the available geometry. Nothing pulls the window back. I'll add a one-shot fitting step in that queued call, just before `show()`, guarded by a flag so it runs only once. It does nothing when neither scale factor exceeds 1, because then the design size is exactly what the user laid out.

The screen to fit against is the one under the window's centre, falling back to its top-left corner. If neither lies on a screen, the step gives up. The window manager's frame isn't known before the first show, so I need a helper in the screen utilities. It borrows the margins from another visible top-level window that has a frame, and otherwise assumes the style's title bar height on top and nothing elsewhere.

For a resizable design, width and height are capped to the free area minus the frame. The minimum size must be lowered first or `resize` would refuse to go smaller. The content widget is resized to the height minus `BarHeight()`, and `LayOutControls` runs so anchored controls follow.

Moving is the subtle part. I won't simply clamp the window into the screen, because a spot the user chose partly off-screen should stay theirs. The window moves left or up by how far it sticks past the right or bottom edge, capped at how much it grew beyond `design_.Width` and `design_.Height`. It also must not be pushed past the free area's left or top edge, unless it already started out beyond that edge.

Tests should cover:
- An oversized resizable window shrinks and relays out.
- A fixed window moves in by no more than its growth.
- An unscaled window is untouched.
- A window already off-screen to the left keeps its left position.